When the formatting bar opens one of its dropdown menus, the pointer moves off the bar to reach the menu. The bar then starts its collapse delay and shrinks while the menu is still in use. The bar should stay expanded for as long as a menu is open. Once the menu closes, the bar should collapse only if the pointer is not back over it.

FormatPanelFlow already has enter/leave handling. A leave starts a pending collapse, collapseDue reports when it fires, and coming back cancels it. Opening a menu produces a leave that the flow cannot tell apart from the pointer really going away. So I'll add an explicit hold. holdExpanded cancels any pending collapse, and while held, leave returns false and collapseDue stays false. releaseExpanded(pointerBack) ends the hold. It returns whether a collapse is now scheduled, so the caller can start its timer, and collapseDue follows that. I prefer this to having the UI code ignore leave events while a menu is up, because the flow stays the single owner of expand/collapse state and can be tested without widgets.

The edge case is hide() while held. The panel can disappear with its menu open, and a stale hold must not survive into the next show. Hide should therefore clear the hold, and a later release should return false. The test should cover release with the pointer back and with it away, the cleared held flag, and the hide-while-held path.